The control bar is about to get a Wayland backend that lays itself out from the same window table as the X11 bar. When texts are too wide for the monitor, both backends must shorten them the same way, so the two bars come out the same width. Today the rule for sharing space among long texts exists only inside the X11 controller. Nothing else can reuse it, and nothing can test it for agreement.

Right now shortenTextsToFit in NativeUIController does two things at once. It gathers the text rows with their content widths, and it adds those widths to the space left on the monitor. Then it sorts the (width, row) pairs and gives each row, narrowest first, the smaller of its content width and an equal share of what remains. It then calls fitToWidth on every row whose budget falls below its content width. The sharing rule itself needs no X11 at all, so I'm pulling it out into a free function, shareTextWidths, in TextFit. It takes a plain vector of content widths plus the available pixels. It returns (index, width) pairs, narrowest first, in the order the widths get decided. The Wayland painter can then call the same function as the controller rather than keep a second copy that could drift.

In the controller I keep the rows and their widths in two parallel vectors and look the row up by index. The shortening step stays the same: skip any row whose width covers its content, and recompute totalWidth around fitToWidth. The new function uses a stable sort, so rows of equal width keep their table order. The old std::sort gave no such promise, and a deterministic order matters if two backends must agree. Negative availability is still clamped to zero before the equal share. A test should check that the Wayland bar and the X11 bar come out the same width on a 1024-pixel monitor, both with the default texts and with a very long sharing text.